Several test suites each build the id of a process that has already ended with their own copy of the same fork, exit and wait code, and some paste it straight into the test body. That logic should live in one shared test helper that every suite uses, so the copies cannot drift apart.

In the dicbuild CLI test for a killed build, I fork a child that exits at once, reap it with waitpid, and pass its pid to host::temporaryNameFor to name the leftover "D.qv5" temporary. The wordlayer save test does the same inline, and the save_file and temporary_files tests each define a local endedProcess() with identical code. I want one testsupport::endedProcess() in testsupport/base/killed_writer.h, and each of these call sites uses it. That keeps the meaning, a pid whose process has gone, in a single named helper instead of four copies.

In this test the change is small. I include killed_writer.h and call testsupport::endedProcess() inline in the temporaryNameFor call. Whether sys/wait.h and unistd.h are still needed here for other uses is something I still have to check. The test's assertions stay as they are, so the build still has to exit 0 and clear the leftover file and its "-wal" log.